Several test files each carry their own copy of a helper that captures a TransferError message, and of the logic that finds the source tree from BRIVASTO_SOURCE_DIR. The copies differ slightly. One falls back to the current path, and one asserts that the variable is set. The tests should share one definition so that they stay consistent.

Right now this test file defines its own ErrorOf template. It runs the action, catches TransferError and returns what(), or an empty string if nothing is thrown. The SampleDocument test reads BRIVASTO_SOURCE_DIR inline and falls back to "." when it is unset. Other test files repeat both pieces, and the repeats have drifted. The import test falls back to fs::current_path() rather than ".". The command-line test asserts that the variable is non-null. A shared testing header already holds ReadFile, TempDir and WriteFile, so SourceDir() and ErrorOf belong there. Each test file then pulls them in with using-declarations or qualified calls.

Because the header's ErrorOf names TransferError, the header needs a declaration of that type. I think it comes from text/text.h, but I should confirm that, and it also needs <cstdlib> for getenv. Unifying the fallback on "." changes behaviour in two places. The import test loses its current_path fallback, which is probably harmless for relative paths. The command-line test loses its null assert, and an unset variable now shows up as a missing sample file. The existing tests should still pass unchanged.